The login-name test checks each case with its own EXPECT_EQ. When several cases break together, the failure output is spread over many separate messages, and it is hard to see how the whole group behaved at once. I want each helper's cases checked together in one comparison, keeping the same inputs and expected results.

Right now the test has six separate assertions, three on NormalizeLoginName and three on UserFromCommandLine. One of them carries a streamed note that seventeen characters never get cut to fit the login field. I want one comparison per helper. I join the results with "|" and compare them to one expected string, such as "FRONT|SIXTEENCHARSLONG|" and "Mary-Ann|b|". Then a single failure message shows every case side by side. The separator matters here, because two of the expected results are empty strings. Without it, an empty result would be hard to tell apart from a missing one, and the trailing "|" followed by nothing is what shows the third case gave "".

The streamed note on the seventeen-character case can't stay attached to one assertion any more, so I'm moving it into a comment above the comparison. The inputs stay the same. They include the mixed-case "/USER=a/User=b", where the last match wins, and "/OAID5 USER=front" without a slash, which must give "". One catch: if a helper ever returned a string containing "|", the joined output could be misread. None of the expected values contain it, though.